When the panel asks for the link and is refused, the status line gives a reason worked out from the job state alone. So while the configuration is open or a drawing is loading, the operator can read the wrong reason. The panel's refusal message should match what the job session actually answered, for the same reason the session used.

Today `TakeLink` asks `Session().Take(request)` and, on refusal, `Refused` rebuilds the reason with `RefusalOf(JobStateNow(), request)`. That only looks at the job state. The session can now also refuse because something holds it, such as the configuration dialog or a drawing load. The text printed can then disagree with why `Take` actually failed. `JobControl::Refused` is moving to `session_.RefusalFor(request)`, so the panel should ask the session the same way instead of keeping its own state-only derivation.

The session must reflect the burn's current state before it is asked anything. As far as I can tell, `JobStateNow()` brings it up to date as a side effect. So I call it, discarding the result, before `Take` in `TakeLink` and again in `Refused`. `Refused` can probably be reached without going through `TakeLink`, so it needs its own call.

A test should open the configuration, take the link from the panel, and check that the status shows the session's refusal text rather than one derived from the state. It should also check that a burn which just ended does not leave `Take` refusing on a stale state.